A 16-bit PNG that has no gAMA or sRGB chunk comes out of the PNG reader visibly brighter than the same image saved at 8 bits. The 8-bit file is read as sRGB, as stored. The 16-bit file is treated as linear light and brightened on the way to 8-bit sRGB. Pictures exported at 16 bits from ordinary tools therefore look washed out in the demo. Both depths should be taken as sRGB when the file says nothing about its colour space, and files that do carry gAMA or sRGB should be read as before.

Tools also need a cheap way to learn a PNG's width and height from its header without decoding the pixels.

Both read_png overloads go through libpng's simplified API. The path version calls png_image_begin_read_from_file, the byte version calls png_image_begin_read_from_memory, and both hand off to finish_png. With no gAMA or sRGB chunk, libpng assumes 16-bit samples are linear, while 8-bit ones get the sRGB assumption. Converting the supposedly linear data to 8-bit sRGB lifts the mid-tones, and that brightening is the bug. Almost every 16-bit PNG in practice is sRGB-encoded, so the default is wrong for us.

The simplified API has no switch for this. Dropping to the full libpng read path would mean rewriting finish_png's conversion logic. Instead I can adjust the file bytes before libpng sees them. If IHDR's bit depth (byte 24) is 16, I scan the chunks between the end of IHDR and the first IDAT. If none of them is gAMA or sRGB, I insert a gAMA chunk right after IHDR with value 45455 (1/2.2 × 100000), which libpng treats as sRGB. The chunk needs a valid CRC, which zlib's crc32 computes over the type and data, so I need the zlib header. Only chunks before the pixels count, because a gAMA that appears after IDAT carries no weight for the decode.

Edge cases:
- A buffer shorter than signature plus IHDR, or one whose first chunk is not IHDR, gets returned unchanged so libpng reports the error as it does now.
- The chunk walk reads each length with a big-endian helper. It stops at IDAT or when fewer than 8 bytes remain, so a truncated file just falls through to insertion and libpng's own failure message.
- Files of depth 8 or below are passed through untouched, so their output should not change.

Because the fix lives in the byte path, the file path overload should read the file into memory and delegate, so both entry points behave alike. That relies on a read_file helper, which I still need to confirm exists and throws sensible messages for missing files. The second need, the size without decoding, gets a png_size that begins a read from memory, takes width and height, and calls png_image_free. It skips the gAMA rewrite because that doesn't affect dimensions. The header comment should record the sRGB default for 16-bit files. The banner checker that uses these codecs is changing alongside and probably wants png_size, which I will confirm.

Tests should hand-build PNGs: a 16-bit file without colour chunks must decode to the same 8-bit values as the matching 8-bit file. A 16-bit file with an explicit gAMA or sRGB chunk should still be read per that chunk. A gAMA placed after IDAT should not stop the default from applying. png_size should report the header's dimensions.